Square-depth queries at far-away or broken positions (around 1e30, infinity or NaN) should give an ordinary value or simply return, not overflow or crash, since the world repeats every 256 units. The test reference for the square maximum has to follow the same wrapping so the two keep agreeing.

The reference bilinear takes ifloor of each coordinate and uses the result directly as the grid index, and ref_square_max builds its square edges straight from the raw x and z. At a coordinate like 1e30 the floor cannot fit in an int. The cell walk between x0 and x1 also stops meaning anything. Since the production calcSquareDepth is changing to reduce positions modulo 256 with fmodf and to mask its indices, the reference has to do the same or the comparison tests drift apart. I could instead clamp inputs in the tests, but then the reference would describe a different function from the one it checks.

So I take x and z modulo 256 before forming x0/x1/z0/z1. In bilinear I keep the unmasked floor for the fractions fx and fz, and mask only the indices with & 255. fmodf is exact and keeps the sign, so a negative position stays negative. The mask then wraps its floor into range. NaN passes through fmodf as NaN. The i + 1 neighbour can reach 256, which probably relies on hmap_idx wrapping, and that still needs a check. Tests should check huge, infinite and NaN positions.